Several controls in the main window have no visible caption: the drive and folder pickers, the input and output file lists, the encoding profile box, and the start and finish fields with their spinners. A screen reader announces them with no useful name. They need spoken names, translated like the other captions.

Today the main caption table only covers controls that display text, such as Browse, Tag & Rename and STOP. Each entry is passed through LocalText and decorated, then set as a caption or window title. Controls with no caption simply have no entry, so they are never named for assistive tools. I want to reuse the same table and the same localization path, not add a separate naming pass. So I'm adding an AccessibleName decoration. In ApplyCaptions, an entry with that decoration is cast to QWidget and handed to setAccessibleNames, then skipped, so no visible caption is set. The decorated switch also needs the new enum case.

Each text field and its scroll bar share one string number, 123 for Start and 124 for Finish. A translation therefore names both the same way. Drive1, Dir1, the lists and cboProfile get new numbers 12005 through 12009, and the language files probably need those strings added. I still need to check what setAccessibleNames does beyond setting the widget's accessible name.

A test should apply captions to a window and check two things: each listed widget reports the localized accessible name, and its visible text is unchanged. A target that is not a QWidget should be skipped quietly.